The test suite has two separate sets of database helpers. The processing tests use one set from a shared fixture header, with helpers named Count and Exec. The db tests use another set with ScalarInt, RunRaw and a recording host. Count is also used for queries that are not counts, such as MIN(picture_id) and face_picture_id, so its name misleads readers. I want one shared set of test support that every test uses, with one clear name for each job. The tests must check exactly what they check today, against the same SQL and the same expected values.

The processing run tests include a single fixture header. From it they probably get the wizard fixture `f`, the file helpers such as WriteJpeg and MakeFolder, and two SQL helpers. Count returns an integer from a query, and Exec runs a statement. Count is used for real counts such as COUNT(*) on album, picture and picture_to_category. It is also used for SELECT MIN(picture_id) and SELECT face_picture_id. There the name says the wrong thing, because the result is an id. The db tests already have ScalarInt and RunRaw for the same two jobs, but they live in a testing_db namespace in a different header. So two vocabularies cover one need.

The aim is one support layer that both groups of tests share. It should sit in its own folder and be split by topic: files, the test database, the wizard fixture, the scripted host and the temp folder. I will rename the namespace to `test`, MakeDatabase to CreateDatabase, TRecordingHost to TScriptedHost, and `informations` to `infos`. I will also replace ShippedScriptPath with a general lookup of a built file by name. In this file the work is narrow. I replace the single fixture include with the three support headers it actually needs. Then I switch every Count call to ScalarInt and every Exec call to RunRaw.

I could have kept Count and Exec as aliases in the fixture, so this file did not need to change. I prefer not to, because that keeps two names for each helper and leaves the misleading name on the MIN and face_picture_id lookups. ScalarInt describes what every one of these calls does: it reads one integer from the first row.

Before I swap the names, I need to confirm that ScalarInt returns the same value Count did in each case. One case is a MIN over a non-empty table, another is a single face_picture_id, and the rest are COUNT(*) results that can be 0. The StopDuringTheFilePhaseWritesNoRows and QualityZeroEndsTheRunWithAnError tests expect 0 pictures. StopAtTheDatabasePhaseEndsTheRunAtOnce expects 0 albums. The zero results come from COUNT(*), not NULL, so they should behave the same either way. I also need to check that RunRaw takes the same connection string Count and Exec took, and that it throws on SQL errors rather than ignoring them. ExistingAlbumDecisions resets its tables with several DELETE and INSERT … SELECT statements for every case. A silent failure there would quietly make the later count checks mean nothing.

The calls stay unqualified, as ScalarInt(f.connection, …). So I have to confirm that these names are in scope in this file's namespace, either through the new headers or through a using declaration like the ones the db tests add. The db tests need their `using` lines moved to `test::`. The preparation tests need the same include and rename treatment as this file, and any other test that includes the old fixture needs it too. The build setup probably needs the new support folder on its include path, and the old headers must be deleted so nothing falls back to them.

No behaviour of the code under test changes. The proof is that every existing assertion compiles and passes as it stands: the album and picture counts in each ExistingAlbumDecisions case, the face picture id equal to the lowest picture id, and the category link count staying at 2 after an update-mode run. The string and status checks, such as the log lines and "Photos: 3. Processing: DONE", are untouched and act as a control. If any count shifts, the helper swap changed meaning and I need to investigate it, not adjust the expected value.